The pair force in the particle engine is slow because it builds a unit direction for every pair, even though most strided pairs are beyond reach and get no force. Make it cheaper, with exactly the same forces and distance bookkeeping as today.

Today pairForce calls normalized on the separation, which computes the length, stores it in lastLength, and divides. The function then reads the distance back from lastLength and only afterwards asks forceAt whether anything acts at that distance. For most pairs forceAt returns false, so the division is wasted work. On top of that, length and normalized are out-of-line calls in the vector source file, which is costly in this inner loop. I plan to compute the separation and its length first, and build the unit vector only in the branch where forceAt succeeds. The zero-distance branch still takes randCube.

Rather than duplicate the short-vector rule inside pairForce, I am moving length, normalized and a shared length-to-unit helper into the header as inline functions. The short-vector threshold becomes a shared constant, so normalizeInPlace still uses the same cutoff. Vectors that are nonzero but at or under that cutoff must still come back unchanged, as before. I keep writing lastLength in pairForce, because other code probably reads it. A test should check that pair pushes for in-range, out-of-range, tiny and zero separations match the old results, and that lastLength equals the pair distance afterwards.